The flat header used on the money and growth tables can show a stale title. After it has painted once, making a column narrower or renaming a column's title can leave the old text drawn: the old wording, or a version fitted to the old width. Titles should always match their current section width and text, exactly as a header drawn for the first time with those titles and widths would look. Stale headers mislead people about what a column holds and look broken whenever a column is resized or relabelled.

The flat header probably keeps each section's title already fitted (elided to the section width) and shaped, so it can reuse that work between paints. That is reasonable for scrolling and repaints. The problem is probably that this stored form is not refreshed when what it was built from changes. If a section is resized after the first paint, or the model reports new header data, the header can keep drawing the text it prepared earlier. A wider title squeezed to 70 pixels, or "Amount" changed to "Total", would then still show the old result.

I could drop the stored form and fit and shape every title on every paint. That fixes staleness but gives up the reason the header stores anything. Instead I want the stored form tied to its inputs. Either I invalidate it when sections resize and when horizontal header data changes, or I key it on title, width and font so a mismatch rebuilds it. Keying on inputs is probably more robust, because it also covers a model reset, a model swap and a font change without my having to list every signal. If I rely on signals, I need to check that the header reconnects them when a new model is set.

The test should state the requirement without knowing how the header stores things. I build a table under the header with "Description" and "Amount" and a first section 220 pixels wide. I wait for it to be exposed and grab it once so it really paints. Then I narrow section 0 to 70, which forces "Description" to be elided, and retitle section 1 to "Total". A second table is built fresh with those final titles and widths. The two grabbed images must match pixel for pixel. Both tables use the same 400 by 120 size and model shape, so any difference comes from stale header state.

To keep the two setups identical, I put the construction in a small helper struct in an anonymous namespace. The test needs the standard item model and table view includes. I also update the file's opening comment, since the table header now belongs to what these screens share.